Board type 3 is a bare number in the score board rules, and its comment says only that it "has an overall board only". Nobody reading the rules can tell why it exists: it belongs to no level set, the game never uploads to it or shows it, yet both client and server must keep its overall board so the protocol and tables stay whole. The "cheat" field on the wire is just as unclear. I want type 3 named and explained in the shared rules, and the "cheat" key described as a score's flags, so client and server code agree on what they mean.

Today the shared rules set kScoreBoardTypes to 4 and kScoreLevelCounts to {111, 50, 81, 0}. The comment calls types 0 to 2 the level sets and says type 3 "has an overall board only". ScoreBoardRefusal accepts the overall level for every type, and accepts levels from 0 to the count minus 1 besides. Its static_assert tests type 3 with a literal 3. Nothing says why type 3 is kept or what the game does with it. The client header repeats the literal too: GetScoreLevelCount's comment says it returns 0 "for type 3".

I could drop type 3 altogether, but both sides hold an overall board for it, and the client tests download it from the real server. Removing it would change the protocol and the tables for no gain. So I keep the type and give it a name, kScoreBoardNoSet = 3, next to kScoreBoardTypes. The comment will say plainly that it belongs to no level set, has an overall board and no level boards on both sides, and that the game neither uploads to it nor shows it. Its count of 0 in kScoreLevelCounts stays, so the refusal rule needs no special case. The comment above ScoreBoardRefusal and the client header's comment should use the name, not the number.

The static_assert should pin the rule through the name. The no-set type's overall board exists, and its level 0 is refused with kScoreErrorBadLevel. Type 4 keeps its literal, because it is out of range on purpose and is refused with kScoreErrorBadType. Type 0 accepts level 110 and refuses 111. These compile-time checks are the real test. The client tests that download type 3's overall board from the real server already cover the runtime side, and they can keep the literal.

For "cheat", the key stays on the wire, since renaming it would break the server. The comment should say the key carries a score's flags and names the column the server stores them in. It should also say that a score sent with flags is flagged: the server keeps it apart, and only its own player sees it on a board. I believe the game sends the profile's cheater word there, which is non-zero once a profile was changed outside the game, but I still need to check which value the upload path passes before I write that down. The operations comment should then list the upload's fields as user, type, level, score and flags.